When settings cannot be written, the store gives no sign of it. A read-only settings file, a read-only folder or a path that is not a regular file makes an update quietly do nothing. The caller cannot tell the user why a preference did not stick. Updates should report failure with a readable reason. The in-memory test store should be able to act like an unwritable store, so that callers' handling of such failures can be tested.

Right now `MemorySettingsStore::update` returns void. It runs `change` against an edit whose saves go straight through to `save()`, which bumps `writes_` and stores the value. Nothing in it can fail, so it can't stand in for a real store whose file has become read-only. The interface is moving `update` to return `Status`, so the memory store has to follow. I'm giving it a refusal reason, set through `refuseWrites`, with an empty reason meaning writable. While a reason is set, `save` and `remove` still count the write but change nothing. That matches "each of its saves counts as one save()" and keeps `writes_`-based tests meaningful.

The detail I care about is when `update` should fail. A real file store that finds nothing to change probably needn't touch the disk, so a no-op update on a read-only store shouldn't error. I therefore mark the edit as dropped only when the refused save would add a missing key or change a stored value. For that I compare with `contains` and `get`, because `get` alone can't tell a stored "" from a missing key. When something was dropped, `update` returns `Error{errc::PermissionDenied, refusal_}`, and otherwise it returns success. Tests should pin this down. Saving the same value under refusal succeeds. Saving a new value fails with the exact reason and leaves the store unchanged. Clearing the reason makes writes work again.